The ReturnQuestion test table is noisier than it needs to be. Every row repeats the same entry-time names, "/d/n.txt" and "/d/o.txt", and also carries a separate descriptive label. That makes the rows long and wrapped, and the one thing that differs per case is hard to spot. The test should keep covering the same five situations and expected messages, including that a change of case counts as a change. Each case should read at a glance.

Right now each Case in the ReturnQuestion test carries a Name label and four paths: New, Old, NewOnEntry and OldOnEntry. In all five rows the entry values are identical, and the "/d/…" directory prefix adds nothing to what ReturnQuestion is being checked for. That check is whether the current names equal the names on entry, exactly and case-sensitively, and which message follows. I plan to drop the two entry fields and pass the fixed entry names "n" and "o" straight into the call. A short comment on the struct will say that on entry the names were "n" and "o". I'll also shorten the paths to single letters so each row fits on one line. Only the quoted names inside the expected messages change, and the surrounding wording and the shared tail stay as they are.

Without the Name field, failures still need to identify the row, so I'll stream c.New and c.Old into the assertion message. That is enough, because the pair is unique per row. The case-change row ("N", "O") keeps its meaning through a trailing comment instead of a label. The cases stay the same: both unchanged, only New unchanged, only Old unchanged, both changed, and changed only by case. The last two must produce an empty string. This is a test-only cleanup, and the function's behaviour is untouched.